While the embedded engine is recovering, the program refuses SOAP calls with 503 but has no status address that monitoring can poll to see whether the database answers. A GET of /status should say so. While the recovery window is open, it should answer 503 "recovering" like SOAP calls, and it should never wait on the database.

Today TwmDict routes requests in order. POST /soap* goes to the dispatcher, /wsdl* goes to the publisher, and every other path gets the information page or WS-Inspection. Only the SOAP endpoint checks RefusedWhileEngineRecovers. So a GET of /status just falls through to the pages route and returns the information page. I want a status route, for GET and HEAD, placed before the catch-all pages route. It is backed by a StatusCheck set through SetStatusCheck. Without a check, /status stays an ordinary page. The status route has to respect the recovery window exactly as SOAP does, answering 503 without touching the database. Otherwise a monitoring probe would open the engine during recovery. It also falls under page readers, like the WSDL and pages routes.

In the recovery test, I add a case for GET /status against the embedded database file that expects "503 Service Unavailable" with "recovering". It goes alongside the SOAP refusal and the WSDL and information page cases, which stay 200. The sign-in tests should pin down the reader rules for the status route. The file's header comment also needs to mention the status.